The module's memory statistics undercount the heap it really uses. Every other allocation the module makes goes through the framework's counting functions. RapidJSON's internal blocks come straight from malloc, though. These include the reader's parse stack and the string buffers and level stacks used when writing JSON values and structured error texts. What MemoryStats reports to the host therefore differs from the heap growth the host sees while JSON is parsed and written. All of RapidJSON's heap use should be counted like the rest, and a failed allocation should behave as it does elsewhere.

Today the JSON code uses RapidJSON's default types. The parser builds an rj::Reader, writeJson uses rj::StringBuffer with rj::PrettyWriter, and the error text writer is rj::Writer<rj::StringBuffer>. All of these default to CrtAllocator, which calls malloc and realloc directly. None of that memory passes through diag::allocate, so it is missing from the counters. A test that measures heap growth over Init and many session Updates would see bytes the module never reports.

I'll write a small allocator class that satisfies RapidJSON's allocator concept. It needs kNeedFree set to true, plus Malloc, Realloc and a static Free, all forwarding to diag::allocate, diag::reallocate and diag::deallocate. Alongside it I'll add aliases for the reader, string buffer, writer and pretty writer that pass this allocator as the stack allocator, and switch every user over to them. RapidJSON never checks for a null block, so returning null would crash. Instead a failure calls diag::throwBadAlloc, matching the value trees' allocator, and the reader's stack is freed as the exception unwinds. The parse path already wraps Parse in a try block, though I still need to confirm it handles a bad_alloc thrown from there. Malloc of size zero returns null, and Realloc to zero frees the block and returns null, so no zero-size requests reach the counting layer.

The explicit specializations of ScanCopyUnescapedString are written against Reader. They have to be respecialized on the new reader type, or the fast plain-run copy silently stops being used. A test should load the real module into a program with its own counting operator new. It should then check that the program's new is never called by the module, and that the heap growth matches what MemoryStats reports across the session Updates.